When a saved game is loaded, items that were in their owner's stock are not counted back into that stock, so the stock counts come out short after a restore. Loading a save should give every stocked item to its owner's stock exactly once, as it was before saving.

GenerateItems copies each saved ITEM_SAVE_RECORD into create, clears onMap when the item has a carrier, and calls CreateItem. It then calls ctrl->TakeFromStock. The existing comment says the stock mark is set again further down, and that step is what counts the item into its owner's stock once. The saved record's flags and flags2 still hold ITEM_INSTOCK from the moment of saving, though. So the new item is already marked as in stock before that step runs. It looks counted without ever having been counted, and the later stock bookkeeping probably treats it as already there and skips it. That is how the stock loses it.

I prefer to strip ITEM_INSTOCK from both flag words of the copy over changing CreateItem or the stock code. The copy is local, the mark is restored by the existing path, and the bit is cleared with a cast to uint32_t so the mask is right for both words. A test should save the demo mission with items in stock, load it, and check that the per-player, per-type stock counts and the item records match what they were before saving.